Spheroid kinds are written as bare numbers 0 to 3 throughout the graphics code: in the engine's display flags, the draw filters, the mesh render calls, colouring, geometry transforms and clone re-pointing. A reader has to remember that 2 is an open bond axis and 3 a bond orbital, and the flag comments repeat that mapping by hand. Please give the kinds readable names used everywhere, with behaviour unchanged. Also record in the engine header who fills and empties the mesh list, and that removeMesh is only called from the destructor.

Today Spheroid::kind is an int: -1 for unset, 0 for an atom sphere, 1 for an atomic orbital, 2 for an open bond axis, 3 for a bond orbital. hiddenByFlags, kindHidden, the Mesh::render*_VA/VBO wrappers, renderWithTwist, colourGeometry, createTransformedGeometry and lowLevelClone all compare against those literals. In the GraphicsEngine header, the comments on showNuclei, showAtomicOrbitals, showMolecularOrbitals and showBondAxes say "kind 0", "kind 1" and so on. Even the order of those four flags differs from the numbering, which makes mistakes easy.

A real enum class would be stricter, but the field has to stay a plain int because the molecule file stores it as a number and the picking call takes one. So I'll add a SpheroidKind namespace of constexpr ints (Unset, AtomSphere, AtomicOrbital, OpenBondAxis, BondOrbital). Switch cases and comparisons then compile unchanged. Re-pointing an owner by kind also appears in lowLevelClone, so I'll move it into one Spheroid::ownerSlot() that returns the owner's pointer, or null when there is no owner or the kind is unrecognised. Kinds 2 and 3 both map to the Bond's spheroid.

In the engine header I'll reword the flag comments to use the names. I'll also say that the view's Scene (view/Scene.h) fills and empties meshes, and that removeMesh is only reached from the destructor. I should check that statement against the scene code before writing it. Tests should confirm that each value still equals its old number, that hiding flags still map to the same kinds, and that cloning re-points the right owner field for each kind.